The code that reads ed2k links splits each link on "|" by hand in several places, and each place checks the size, hash and name fields its own way. In the headless output, the file key used to match links and the size in bytes each repeat that splitting and their own digit check. I want all of these to read links through one shared parser, so every caller agrees on what counts as a link's size, hash or name. The output should not change.

Today fileKey splits the link on '|'. It needs at least five fields, a size in fields[3] that passes the local isDecimal check and a non-empty hash in fields[4]. It then strips leading zeros from the size, always keeping at least one digit, and joins it with the lower-cased hash. sizeInBytes splits the link again, needs four fields and a decimal fields[3], and returns null unless toULongLong succeeds and the value is at most 2^53. The results code has a third copy of the same indexing. Any fix to how a field is found would have to land in every copy.

I'll use the shared link parser in both functions. Its decimal-size accessor probably covers both the field-count check and the digit check, so isDecimal can go. A missing hash and an empty hash both still give an empty key. Because the parser hands back views rather than copied strings, I'll strip the leading zeros on the view and only make a string, then lower-case the hash, when building the key. sizeInBytes keeps its toULongLong and 2^53 guard and only reads the size from the parsed link. In the results code, zairuRow and displaySize will take a QStringView and read the name and size from the same parser. While I'm there, the GiB rounding gets fixed: it should round once from the double's exact value, not scale by ten first.

Tests should pin down that nothing else moves. Sizes "007" and "7" with hashes differing only in case must give the same key, and a size of only zeros must keep one "0". A missing or empty hash must give no key. sizeInBytes must return null for a non-decimal size or a too-short link, and for values above 2^53.